The graph player is wired to its window through a bundle of optional callbacks. It asks the form for the file box text, its frame position and its caption suffix, and it tells the form to clear the box, show a message box, toggle visibility and timers, and drive the show. The player pulls widget state and makes UI decisions it should not own, and every test rig has to fake a file box. The player should hold its own inputs, announce what happens, and leave it to the form and the show controller to decide how to react.

Today TGraphPlayer keeps a GraphPlayerOwner made of std::function members and calls them through callIfAssigned. It reads owner_.fileBoxText() in three places: openGraph, RenderMediaFile and recoverFromError. It reads owner_.left/top for the video window position and owner_.captionSuffix for the caption. It calls clearFileBox and showMessageByKey when a file fails to open, and that pulls in dialog_service.h just for MessageBoxFlags. It also calls rewindLocal, fullScreenOnPlay and segmentComplete on the show, and setVisible plus setStatusTimerEnabled when the control window is toggled. So the player knows about message keys, a status timer and a file box. None of that is its job, and the ShowRig has to hand it a lambda that returns "clip.avi".

I want the player to become a QObject. The values it reads will be pushed into it and held as state: the file name, the caption suffix and the owner's top-left point. The things it calls out to become signals: graphBuilt, aboutToPlay, rangeComplete, openFailed carrying the name, and controlWindowWanted(bool). The constructor takes the WindowHandle directly, because setNotifyWindow and putMessageDrain still need it, plus an optional parent. I could keep the callbacks and just trim the struct. But signals let the form and the show controller connect separately, and the show can be wired in createShow instead of inside createPlayer. The UI policy then sits entirely in TfFrameLock: MediaFileFailed, the English status note, the message box, and the status timer.

The failure path needs care. The old comment says the message box is modal and runs the event loop, so a Play arriving meanwhile must find nothing to open. I clear fileName_ before emitting openFailed, keeping the local copy for the log and the signal argument. MediaFileFailed now takes that name instead of rereading the box. Whether it still clears the box needs a look. If it does, textChanged pushes an empty name back, which is harmless. recoverFromError logs fileName_ directly.

Ordering also matters in recoverFromError. It snapshots positionsSet_, emits rangeComplete, and then checks whether the controller set a new range. That only works if the slot runs synchronously. Player and show live on the same thread, so an auto connection is direct, but I must not queue these connections. graphBuilt is still emitted inside the opening_ rollback guard, as rewindLocal was before.

The form has to keep the pushed state current. It sets the file name from eFilename at creation and connects textChanged to setFileName. It calls setCaptionSuffix in FormShow once the ini suffix is read, which is before anything opens. It updates the owner place on Move and Show events from frameGeometry().topLeft(), so the video window still sits directly left of the frame and one pixel below its top. The header needs Q_OBJECT, the signals and the setters, and the GraphPlayerOwner type can then go. Any other place that still builds that type needs a look too.

Tests should pin down a few things. On a failed render, openFailed fires with the attempted name, and the player's name is already empty while the receiver runs, so a PlayMedia from inside the slot opens nothing. EC_COMPLETE emits rangeComplete. PlayMedia and PlayMediaAt emit aboutToPlay before running. A range set from the rangeComplete slot during error recovery resumes play. The caption and the left/top values that reach the fake service should match the pushed suffix and place. ShowRig just sets the file name and connects the three show signals.